The tests still compare results against the old TOVA_ERR_* and TOVA_OK integer macros. Those results are now a scoped Code enumeration. The tests should check the typed codes, so a wrong or renamed code gets caught by the compiler and not only by the integer value.

In this file, two OpenForWriting tests expect integer constants. Appending to a missing or empty file expects TOVA_ERR_DATASET. Appending to a file without the tova extension expects TOVA_ERR_APPEND_EXTENSION. The function now probably returns a Code value. Comparing that against the plain macros either no longer compiles or relies on an implicit conversion that the scoped enum is meant to stop. So I'm switching both expectations to Code::kDataset and Code::kAppendExtension. The other assertions in those tests stay as they are: document type kClosed, a null writer, and the untouched file bytes.

I could keep the macros and wrap each call in ToInt, which another test does where it compares against a table of integers. Here, though, the expected value is a known constant, so comparing enum to enum is clearer. It also gives gtest a typed value to print. The same rename is happening in the other test files, covering kOk, kShort, kNoMemory, kOpen, kTooFewDatasets, kDataset and kDocumentType. I still need to check that gtest can print Code, or that it falls back to printing raw bytes without breaking the build.